The "is this text pure ASCII?" check exists as several private copies: in the strings utilities, the charset code, the template engine, another helper behind a UTF-16 view class, and XML escaping. Only the engine's copy is word-at-a-time; the others scan byte by byte. Callers on hot text paths should share one fast, public check so the fast path is used everywhere and kept in one place.

Today the strings file has an anonymous-namespace `allAscii` that loops over each byte and returns false at the first one at or above 0x80. `toLowerCase` and `toUpperCase` use it to choose the byte-for-byte path. The charset code and the file with the `Units` class each carry their own per-byte `isAscii`. XML escaping uses a `std::all_of` lambda. Only the template engine's `isAscii` ORs eight bytes at a time, loaded through `memcpy` into a `uint64_t`, and then tests `0x8080808080808080`. I want one public static on `Strings`, taking a `std::string_view`, built from the engine's word-wise version. `memcpy` avoids misaligned or aliasing loads. The tail loop handles lengths that are not a multiple of eight, and the empty string returns true. Unlike the per-byte loops, this scans the whole input even after it meets a high byte. That is a small cost on non-ASCII text, and it removes a branch per byte on the common ASCII case.

The file needs `<cstdint>` and `<cstring>`. The header gets the declaration, and each caller switches to `Strings::isAscii`. The engine can then drop its `<cstring>` include and XML its `<algorithm>`, probably with nothing else in those files still needing them. A test should cover the empty string, lengths 7, 8 and 9, and a single 0x80 or 0xFF placed in the word part and in the tail. It should also check that case mapping and Latin-1 and UTF-8 decoding are unchanged for both ASCII and non-ASCII input.